The source files do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Small structs are packed onto one line. Wrapping of long calls and strings is uneven, and include lists are in no particular order. The whole tree should be brought to a single, uniform style so that future changes produce clean, focused reviews instead of whitespace noise. Behaviour must not change.

In this messages file, several short functions are written entirely on one line, with the body between braces on the same line: titreProgramme, the one-argument simple that forwards to simple with titreProgramme(), installerRepondeur, and repondeur. Other functions nearby, such as bip and the two-argument simple, already put their braces and body on separate lines. In montrer, the BoiteMessage constructor call is broken across two lines, and the local struct Paire, with its bouton, texte and role members, is declared on one line. The other files follow the same pattern: a wide column limit, function bodies always expanded, and includes sorted alphabetically. That points to a tool-driven reformat, not hand edits. Here, that means expanding the one-liners, spreading Paire over several lines, and joining the constructor call onto one line because it now fits.

I keep every token the same. The Paire table, the button-to-role pairs, the global g_repondeur and all return values are untouched, so there is nothing new to test. The existing suites only need to build and pass unchanged, and that is enough to show the reformat is purely cosmetic.